The pixel row functions (tint, over, add) come in scalar, SSE2 and AVX2 forms, and at start the widest one the machine runs is picked. Many current x86 machines also run AVX-512 with byte/word operations, and on those the rows still stop at 256-bit AVX2. Add an AVX-512 path that gives the same bytes as the others. It should be picked automatically wherever the CPU supports it and be selectable for comparison like the other paths, so tests cover it too. RowPath gains an Avx512 value, named "AVX-512" in test output.

Right now this file builds one set of kernels per instruction set. Each set is an Ops struct in its own namespace, and it pulls in the shared pixel_rows_kernel.inc with ROWS_TARGET set first. SSE2 uses an empty target. AVX2 uses target("avx2") and sits behind VANTREL_ROWS_AVX2, which is defined under __SSE2__ with GCC-style compilers. kernelsFor maps a RowPath to its kernels, widestPath tries Avx2 and then Sse2, and rowPathRuns asks __builtin_cpu_supports("avx2"). A 512-bit set slots into the same shape: a new namespace with an Ops using __m512i and kWidth 16, compiled with target("avx512f,avx512bw"). I need avx512bw because the byte and word operations (unpack epi8, mullo/mulhi/adds epu16, packus, adds_epu8) are BW instructions. F alone isn't enough.

The awkward part is the macros. ROWS_INLINE is currently plain always_inline with no target, and AVX2 has its own ROWS_AVX2 that adds the target. Adding a third private macro would just be copy-paste. Instead I make ROWS_INLINE itself expand to always_inline inline ROWS_TARGET and define it once near the top. Each namespace then defines ROWS_TARGET before its Ops and undefines it after the include. That means the SSE2 block has to define its empty ROWS_TARGET before its Ops, not just before the include. loadFew and storeFew sit outside the per-set namespaces, and AVX2 calls them from inside target("avx2") functions, so they lose the macro and spell out plain always_inline. An always_inline function with no target attribute inlines fine into a caller with a wider target. It would not work the other way round. I also drop the trailing #undef ROWS_INLINE, since the macro now lives for the whole file, and I rename the guard to VANTREL_ROWS_WIDE because it now covers both wide sets.

For the ragged tail, AVX-512 masks make this easy: loadPart and storePart use a mask of the first k lanes through maskz_loadu_epi32 and mask_storeu_epi32. I build the mask as (1u << k) - 1, cast to __mmask16. That is correct as long as k stays below 16, which the kernel should guarantee, since a partial block is less than one full vector. Still, I should check in the .inc that k is never 16 or more when it calls loadPart. Masked stores don't touch the lanes past k, which matters at the end of a row. clear becomes test_epi32_mask == 0. inverseAlphas, low, high and pack all work within 128-bit lanes at 512 bits just as they do at 256. Because unpack and pack both stay inside lanes, the pixel order comes back unchanged.

kernelsFor and rowPathRuns gain an Avx512 case. The runtime check asks for both avx512f and avx512bw, so a CPU with F but no BW never lands here. widestPath puts Avx512 first.

Outside this file, the RowPath enum needs the new value. The test helper that lists paths and names them has to include Avx512 too. Its name function becomes a switch so the new value gets "AVX-512" rather than falling through to "AVX2".

Tests should run every path in here() through tint, over and add and check the bytes match the scalar result. They should use row lengths that exercise every mask tail from 0 to 15 past a multiple of 16, plus rows shorter than one vector. They should also check that the pixels just past the row end stay untouched.